When a delivery fails, a job goes back to waiting with only its state and error text stored, so the worker picks it up again straight away and hammers the receiving server. Failed jobs should count their failed attempts and wait until a later time before retrying. The window should show both values.

Right now WriteJobStatus takes a job number, document, state and error text, hands them to UpdateJobStatus through the job's adapter, commits and tells the window. SelectWaitingJobs returns every ejsIdle or ejsDone row, so a failed job is taken again on the next pass with nothing to slow it down. I want VEX_JOB to carry ATTEMPTS and NEXT_TRY. The write-back should store both with the state, taking them as a JobAttempts pair from the job table header: a failure count and an optional delay in milliseconds. The delay is turned into a time by the database's own clock, so the worker's clock never matters, and having no delay stores null.

I'm giving the new parameter a default of {} so existing callers still compile. They will then store zero attempts and a null NEXT_TRY, which fits a job that succeeded. The header has to include the job table for the type. SelectWaitingJobs has to skip ejsDone rows whose NEXT_TRY is still ahead. RequeueJob should clear both columns. SelectJobHead should read attempts. Tests should check that a due row is picked and a future one is not, that a null delay stores null, and that requeueing clears the attempts.